The batch plot's two panel routines each do too much. The rate panel draws the interval band, the measured line, the exact-rate line and the heavenly-hand marks in one long block. The run panel draws the geometric law and the survival staircase in the same way. This makes them hard to read and hard to change one layer at a time. I want each panel to read as a short list of layers, with the picture unchanged in PNG and SVG. The include list should also match what the file actually uses.

DrawRatePanel sets up its PlotPanel, saves the painter and clips to kRateArea. It then builds the confidence band inline: the low bounds run forward and the high bounds run backward, each mapped through MapClamped and filled with kBand and no pen. Next it builds the measured-rate polyline in kMeasured at 1.6. It draws the dashed exact line when exactProbability is positive. Last, it loops over data.tenhou and draws a 9-pixel tick per find, skipping any find whose rounded x and form were already drawn. DrawRunPanel works the same way: it samples GeometricSurvival kCurveSamples+1 times for the dashed law, then builds the stepped survival polyline from RunSurvival and finishes it at (end, 0). Nothing is wrong with the output. The problem is that each function mixes layout, clipping and four kinds of drawing, so you have to read it closely to find where one layer stops and the next starts.

My plan is to lift each self-contained layer into a small free function that takes the painter, the PlotPanel and only the data that layer needs. There will be one for the band and line together, one for the find marks, one for the geometric law (taking p and end, not the whole BatchPlotData), and one for the staircase. The callers keep the parts that belong to the panel: setting the clip, save and restore, the positivity check on exactProbability, the emptiness check on steps, the legend, and the "no heavenly hand yet" note. The exact-rate line is only three statements, so it stays inline, and I fold its temporary QPen into the setPen call. I considered a single generic "draw series" helper, but the band, the ticks and the staircase each build their geometry differently. Separate named helpers say more than one parameterised one would.

Keeping the picture the same depends on drawing order and painter state. The helpers run inside the caller's save/setClipRect/restore, so clipping still applies. The band and line helper ends by setting Qt::NoBrush, exactly as the inline code did before the dashed line and the ticks. The ticks set their own pen for each find. The law and the staircase each set their own pen. The empty cases also have to behave as before. An empty rate curve still leads to drawing an empty polygon and polyline, because the rate helper is called without a guard, just as the old inline code ran. An empty steps vector still skips the staircase, because the guard stays at the call site. Without that guard, the staircase would collapse to a lone point at (end, 0).

I am keeping the de-duplication of marks by rounded pixel and form unchanged. I am extending its comment to say the reason: an SVG of a long batch would otherwise carry one line element per find, which could mean thousands of lines overlapping within a pixel.

The include list needs tidying while I am here. QPainterPath is probably no longer used anywhere in the file, so it goes. QFontMetricsF probably is used, for measuring the legend or note text, and currently arrives only through some other header, so I include it directly. I need to check that both assumptions hold once the file compiles. The helpers use std::set, std::lround and the existing colour constants, which the file already relies on. PlotFile now hands over a whole BatchResult instead of collecting finds itself, but that affects only how BatchPlotData is built, not these drawing routines.

To test this, I would render the same BatchPlotData before and after the change and compare the PNG pixels and the SVG text. The fixtures should cover three cases: a curve with finds that fall on the same pixel in the same form and in different forms, a batch with no finds at all (empty steps, so the note is shown), and a batch with exactProbability of zero, so that neither dashed layer appears.